When a run ends up in the wrong mode, there is no way to see the game's mode changes as they happen. The game thread already keeps a small log of mode changes, but that log can only be read back afterwards, and only up to its fixed number of entries. We want an optional live trace that writes each change of mode to the debug output, with the pass it happened at. It should be off by default and able to be switched on and off while the game runs. The aim is to line mode changes up against other debug output, such as key events.

Today NoteMode returns early when the mode hasn't changed. Otherwise it records the new mode in s_LastLoggedMode and appends {mode, g_PassCounter} to s_ModeLog until MODE_LOG_ENTRIES is reached. ModeLogCount and ModeLogAt let a caller read that back later, but nothing is written at the moment the change happens. For chasing ordering problems, an entry in that log can't be placed beside other debug output. A key trace is arriving alongside in the input code, printing lines like "Key 0x1C down (pass 40)", so a matching "Mode %d at pass %d" line gives a single timeline keyed on g_PassCounter.

I'll add an atomic flag, off by default, and check it inside NoteMode after the mode-changed test. That way only real changes print, and they print even once the fixed log is full, because the trace comes before the capacity check. The setter is probably called from a thread other than the game thread, such as the shell or test harness, which is why the flag is atomic rather than a plain int like the other counters. The setter normalises any nonzero value to 1. The line goes through plat::DebugOutput, so the file needs platform/ui/window.h, <cstdio> for snprintf and <atomic>. A 48-byte buffer is ample for two ints, and snprintf truncates anyway. The header gets the declaration. A test should check four things: no output by default, one line per actual mode change once enabled, nothing for a repeated mode, and lines continuing after the log fills.